When an attempt cannot connect because the connection drops while the control channel is being set up, the failure we report is vague. Depending on the engine message, it says nothing useful or something misleading. Users cannot tell whether the TLS handshake failed, the server closed the connection, the handshake timed out, or the log-on got no answer. The report should state what happened, in which step (TLS handshake or log-on), at which host and port, and the system's error text when there is one. Credential refusals must keep their own cause, and nothing may leak from one attempt into the next.

Today `TransferFailureCause` collects engine messages during an attempt. It counts not-found items and asks `causeOfMessage` for a cause per message. `endAttempt` then picks one from what it gathered. Nothing records how a connection was lost during setup. The handshake messages 41005, 41006, 41007 and 41008, the log-on failure 41110, the connect limit 41135 and the control-channel read error 41001 each pass through on their own. The reported text is then whatever one raw message says, without the step or the endpoint.

I mean to note these ids in `noteEngineMessage` through a small `noteConnectionLoss`, which runs for every error-severity message. The first handshake loss wins. For 41006 and 41007 I keep the system's text after "Transport layer error: " or "Transport layer wait error: ", trimmed, so a trailing line feed disappears. A 41001 counts only when its body mentions " control channel "; it keeps what follows "': ", so the data channel cannot pose as a log-on failure. 41110 and 41135 are flags. I could instead widen `causeOfMessage`, but it judges one message at a time. The meaning here depends on combinations: a connect limit plus a reset means the handshake timed out, and a log-on failure plus the limit means the log-on got no answer. So the state has to be kept across the attempt and composed in a `connectionLost(endpoints)` step.

The edge cases drive the wording. A 41135 alone, with no handshake or log-on message, is not a lost connection. Its own text, "The control channel connection to 'h:7' has timed out.", should stand. A refusal such as 41027 followed by 41110, ending with code 15, must stay INVALID_CREDENTIALS rather than become a log-on loss. A 41110 with no read error means the server closed the connection during the log-on. With a read error, the message names that error, "Broken pipe", even when 41021 arrives in between. The endpoint comes from the URL, shown as "h:7" from "mxtcp://h:7".

The state must be cleared in `beginRun`, via `forgetConnectionLoss`. Because one run spans several attempts, it also has to be cleared when an attempt ends, or a later attempt would inherit an old handshake detail. I still need to check that `endAttempt` does this and that the flags cover every path that returns a cause.

The test runs every case through one `TransferFailureCause` on purpose, so leftover state would show up as a wrong text. For each case it checks that a cause exists, its type, and the exact text where one is expected. These include the reset-by-peer detail, the closed-by-server wording, the handshake timeout both alone and with the limit before a reset, the log-on read error, the plain log-on close, and the unanswered log-on. The refusal checks only the type. At the end, an unrelated 41301 with code 61 must yield just "refused", which proves nothing carried over from the previous attempt.